The simulated meter line answers each request as soon as its turnaround delay runs out, even when the master's own event loop has stalled. Tests need a way to make replies wait until the master side keeps running, so a hung master can't still be answered.

Today SimLine::serveFrame logs the frame, returns if the reply is empty, and otherwise sleeps for turnaroundMs_ plus the reply's own delayMs before sending. Nothing ties that timing to the master. A test that wants to show the master keeps running while it waits for a reply (its window timer still fires, for example) can't tell that apart from a master that is blocked, because the reply arrives either way. I'll let a test hand the line a pointer to an atomic int counter, such as one bumped by a timer in the master's window. The gate value is stored in an atomic pointer because the line's thread reads it while the test thread may set it.

In serveFrame, after the empty-reply check and before the usual delay, I take the counter's value and poll in 1 ms steps until it changes. The loop also ends when stopFlag_ is set, so shutdown can't hang on a gated reply. A null gate, the default, leaves the present behaviour alone. A test should check two things: with a live gate, replies still arrive and repliesSent() counts them, and if the master's loop blocks, no reply is sent until it resumes.